DL archive compression runs on one core, entry after entry. It should compress entries in parallel on every core while still writing them in order. Entries finished ahead of their turn need somewhere to wait that gets cleaned up however the process ends. This is needed on Windows as on Linux.

On Windows this file has a temporary_file::open that makes named temporaries through try_temporary_names. It has nothing for a throwaway read-write stream that vanishes by itself. The DL writer is about to compress entries ahead of their turn, and each finished LZ entry has to sit somewhere until the archive reaches it. The header promises a Windows version: a file deleted when its handle closes, unbuffered, usable from several threads, and null on failure. I reuse try_temporary_names so names come from the same prefix and the same retry loop. Each candidate goes to CreateFileW with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. With that flag the OS removes the file even after a crash, so no interrupt handler has to know the name.

The flag needs DELETE access, so I request it next to GENERIC_READ and GENERIC_WRITE. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken; any other error is failed. I wrap the handle with stream_of_handle as "w+b" under _O_RDWR. I still need to check that stream_of_handle closes the handle on failure and leaves the stream unbuffered. A test should write to a scratch file, rewind it, and read the same bytes back. After closing, no file with the prefix should remain in the directory. Several threads should be able to open scratch files at once.